The EMF writer's header test checks more than its name says. Besides the picture bounds and the handle count, it also asserts the reference device size and rejects any PolyDraw record, and it reads object indices with raw byte copies. Please narrow the test to the header itself and make the handle check easier to read, so failures point to real header problems.

The test HeaderDescribesThePictureAndTheFileExactly does several jobs today. It checks rclBounds and rclFrame against the picture size. It requires szlDevice and szlMillimeters to give exactly 96 pixels per inch. It walks the records to find the highest object index, which it reads with memcpy from byte offset 8 of each create-pen, create-brush or DIB-pattern-brush record. Inside the same loop it asserts that no U_EMR_POLYDRAW or U_EMR_POLYDRAW16 record appears. The device-size ratio and the PolyDraw ban are not about the header describing the picture or the file, so I am dropping them. This matches the wider cleanup of over-specified cases in the other tests.

For the handle check, I want the index read through the record's typed view, as<U_EMRCREATEPEN>().ihPen, instead of copying bytes by hand. I need to confirm that EmfRecord offers that accessor. The three create records all keep their object index in the same slot right after the type and size, so viewing all three through the pen struct reads the right field. The loop body then becomes one statement. The test still has to pin down that nHandles equals the highest index plus one.